The test sources don't match the project's formatting rules. Several files have lines past the column limit and hand-aligned trailing comments that the formatter would space differently. Some have includes split by stray blank lines or listed out of the order the formatter sorts them into. Wrapped calls and initializers also break in ways the formatter wouldn't choose. Running the formatter over the tests produces churn unrelated to any real edit, which makes later changes noisy to review. The tests should be brought to exactly what the formatter produces, with no change in behaviour.

In this filter test file the problems are few and purely cosmetic. A blank line separates the gtest include from the system include for unistd.h. The formatter wants those includes in one block. So I join them and leave the order as it is.

In EmbeddedCompositionsRunLikeOnesNamedByPath there are three constructs whose breaking doesn't match the formatter. The first is the initialization of innerFile from composition with the published input and output port lists. The formatter prefers to break after the equals sign and align the arguments under the call's opening parenthesis. The current form breaks inside the call with a four-space continuation.

The second is the Node for the inner QCPatchRenderer built inside the scene lambda. The formatter chooses to break right after the opening brace and put one element per line. That lets the compositionOutputs entry fit on a single line instead of splitting its value.

The third is the self-referential loop composition built from a QCPatchRenderer named "Again". The formatter packs the Node's arguments onto one continuation line after the opening brace. The current form wraps them under the type name. I take the formatter's output in all three places, not a layout I judge nicer by hand. The whole point is that rerunning the tool is a no-op.

None of this touches behaviour. The string contents, the Node fields, and the order of entries in each initializer stay identical. The test still renders the embedded and path-named compositions and compares them. It still writes the looping file into the temporary directory and captures stderr. The same applies to the other test files getting the same treatment.

In the shapes test, long setValueForInputKey calls and entry lists are rewrapped. In the shot options test, trailing comments are realigned to the formatter's two-space gap. In the allocation test, the relative include for count_allocations.h moves into sorted position with the others. In the parameter panel test, a long dict is split one entry per line. I have to be careful that moving the count_allocations include earlier doesn't change anything that depends on declaration order. It's probably independent, but it needs a look.

There is nothing new for a test to pin down. The check is that the existing suite builds and passes unchanged. Running the formatter again afterwards should leave every touched file untouched.